The lighting threads keep waking up even when nothing on screen or on the devices can change. The sync thread polls every 50 ms while no attached device follows the common effect. The mouse thread only ever keeps the mouse timer alive, yet it still steps through passes and sleeps in fixed chunks between timer restarts. This burns CPU and wakeups for nothing. Each thread should instead stay idle until a device, a sync flag, the common lighting or the keyboard's lighting actually changes. It should keep working while a device has not yet shown the frame it was sent.

Today every lighting pass returns nothing, and the loop around it simply calls it again. Each thread hides its idleness inside the pass with a fixed sleep. The sync thread sleeps kNobodyFollowsPause, 50 ms, whenever a device is connected but none has its sync flag set. The mouse thread, after rearming the mouse timer, sleeps through the passes that would only keep the 250 ms pace in one go. The current test pins the resulting sleeps at 5, 5, 50 and 244 ms, and a second test checks that the restarts land where stepping pass by pass would put them. Both pauses are guesses at a trade-off between latency and wakeups, and both still wake the thread forever.

The real problem is that the pass knows when further passes would be pointless, but it cannot tell the loop. The sync thread knows this when nobody follows it, or when the effect did not move and every device reports that it shows the frame. The mouse thread knows it once the timer runs. So I want Pass() to return a bool meaning "the passes to come would change nothing, you may wait". RunLightingLoop would then block on the relevant change events instead of spinning. For the sync thread those are the three channels' changes(), the common block's changes() and the keyboard's lighting_changes. I prefer this over tuning the sleeps longer. Any fixed pause still trades responsiveness against wakeups, while waiting on the change sources gives both.

For "shown" to mean anything, the senders must report whether the device took the frame. So send_keyboard_frame and send_pad_frame become bool-returning. The sync pass combines the two results with the "moved" result that Render now returns. Writes to the keyboard's live lighting must also signal a change. Otherwise a thread waiting on lighting_changes would miss an edit, so the plain lock_guard on lighting_lock becomes a KeyboardLightingWrite scope at every writer. The test harness and the window-side tests need updating the same way. The harness gets a frames_shown switch that its senders return. The inline lambdas in the race and together tests, and in the keyboard component tests, now return true or the send result.

The edge cases matter. With no device attached, the sync pass still sleeps kNoDevicePause and returns false, since the connection waiting is handled separately. A mouse mode above five only traces and sleeps 3 ms, so it must return false and keep polling. A failed send must not let the thread go idle, because the device would be left dark until something else changed. In the mouse case I still need a look at how the timer keeps getting restarted once the thread waits. The loop's waiting or the rearm path probably has to cover it. With the sync flag set the mouse pass returns true after 5, 5 ms without rearming.

On the window side, the keyboard frame timer should now resend only a frame that was published but not sent. Its test therefore publishes a fresh image after sending. The show-while-hidden test allows up to a second, since the keyboard thread may be idle.

The tests should pin down the following. The mouse pass returns true, with sleeps of 5, 5 and 50 ms and one rearm, then true again with 5, 5 ms under sync. Mode six returns false on each pass. The sync thread with nobody following returns true with no sleep and no frame published. The loop tests' lambdas return false, so they keep their old pass counting. The old pass-by-pass restart test goes away, because that pacing no longer exists.